When the design face is missing and a wider fallback face stands in, the support window's step labels clip their text. Steps 5 and 7 also run under the buttons on their rows. Every step text should stay fully readable without changing the window's fixed layout.

Right now SupportWindow builds its step labels with fixed geometry and a design font. Then it raises the Copy, Email, Screenshot and Close buttons above them. The comment says the wide step labels reach under the buttons on their rows. So a face wider than the one the window was laid out in cuts text off at the label edge, or hides it behind a button. I plan to use the shared qv::FitText helper on every direct child QLabel. It narrows the stretch first and then lowers the pixel size until the text fits. A text that already fits keeps the design face. This matches how the about box, zoom window and field labels are being treated.

For SupportStep5 and SupportStep7, the label's own width is wrong, because the buttons sit over part of it. There I pass 469 as the usable width, and 0 elsewhere so the label's own width is used. Step 7's geometry starts at x 19, so its row's button probably begins at x 488, 469 to the right of the label's left edge. Step 5's layout needs a look to confirm 469 is right for it too. The sweep runs after all the labels exist and before the buttons are raised. FitText's size floor, two thirds of the design size, may still clip a very long text. A test should check that each label's text fits its allowed width at its final font, and that Steps 5 and 7 stay within 469.